When there are many candidate effects, each LAR step still spends passes over the data. That happens when an effect enters, and when the next effect's column has not been formed yet. The step should instead use cross products that were already computed and kept, so wide problems run faster. The results must not change.

Right now, when there are many candidates, an effect entering the active set costs one pass. That pass forms its cross products with every column, which is its column of X'X, and the column is kept. The direction products then come from the kept columns, and the step's only other pass sums the residual over the active columns. The entering effect's new rows of X'X are not built from a kept column, though. The effect that enters next also has to pay for its own pass when it arrives. I want the entry pass to also form and keep the columns of the effects likely to enter next, probably chosen from the top current correlations, so the entering effect's rows of X'X can come straight from its kept column.

This keeps the existing byte bound. Past that bound an entering effect keeps nothing, and a step whose active set lacks a kept column falls back to the full passes. Columns kept for likely entrants that never enter waste memory, so they have to count against the same bound. The block comment above kKeptRun has to describe the new behaviour. Tests should check that the paths agree to tolerance: kept columns, no kept columns, mixed, and an effect that enters without one prepared. They should also cover reaching the bound partway through a run.